Building a briefcase inventory costs more than it should. Every copy gets its own full path resolution and office-path mapping, even though all the files in one briefcase directory share that work. Every record also reserves room for a maximum-length path, whatever its real length. Callers that only need office paths still pay for each copy's stamp and size. I want the inventory cheaper in time and memory, with the same result as today. The same files must be listed, the 255-character limits must still exclude the same files, and long office paths must still be kept whole.

Today the visitor in CollectInventoryWith handles each listed file on its own. It allocates a cleared record first, joins the briefcase directory and the file name with JoinPath, and asks handle.OfficePathOf for that path. When there is no answer it deletes the record again. That answer is missing when the path is empty or when the briefcase or office path would pass 255 characters. Every file therefore pays for a full resolution and mapping of a path whose directory part is the same for all its neighbours. Every excluded file also costs one allocation and one free. The office path is then copied into the record's fixed buffer.

The key point is that a listed name holds no separator, colon or dot piece. So the office path of DIR\NAME is the office path of DIR, a backslash, and NAME. I will add a small per-directory helper that resolves the briefcase directory once with platform::FullPath and maps it once. Each file then only needs a length check and a join. The existing SetOfficePath already does that join, but it writes into entry.path. I will turn it into JoinOfficePath, which fills a caller's buffer of kMaxPathLength + 1. That lets the office path be known before any record exists. NewInventoryEntry will then take the path and allocate a record sized to it, instead of a cleared fixed-size one. That change lives in the entry allocator, and the path field probably becomes a pointer into the same block. Skipped files then never allocate at all. If the files vector is empty I can return before resolving anything.

The shortcut does not always apply. When the resolved directory is three characters or fewer (a drive root), the mapping cannot take the directory whole. The same is true when OfficePathOf gives nothing for it. In those cases I keep the old per-file route: join the briefcase path, map it, copy the result. The result must match the per-file route in every case. The briefcase-path limit is checked against the directory text as given plus one plus the name length. When the directory mapping is cached, I also check that the resolved length plus one plus the name stays within 255. JoinOfficePath then refuses an office path over the limit. Together these checks should exclude exactly what OfficePathOf used to refuse.

There is a second saving for callers that want only paths. CountBriefcaseFiles already builds with SearchDetail::kNamesAndKinds to avoid a stat per file. I will name that build BuildInventoryPaths so other callers can use it. The survey is probably the main one. It should then keep only office paths for covered copies and read a stamp and size only for the few copies whose office file is gone. That part needs a look in the survey code itself.

The per-file comment about excluded files moves up to the skip. The record's stamp and size are still set from the FindEntry after allocation, as before. If an allocation fails, the list is still freed and the walk aborted.

A test should pin the boundary. Under A:\BRIEFCAS\C\D\ (16 characters), a 239-character name makes a briefcase path of exactly 255 and must be listed, while a 240-character name must be left out. A short neighbour must also appear. The listed office paths should be C:\D\ plus the name, each held whole in its right-sized record. KWFILESINBRIEFCASE should agree and count 2. The existing test that long office paths are kept whole must keep passing.